The render test helpers make every test do two setup calls in the right order. First it opens the scene once, then it rebuilds the test level. The Frame tests need a fixture class only to chain them, and the culling test that uses the level calls both by hand. Forgetting the second call leaves a test drawing whatever world an earlier test left behind. I want one helper that a test calls at its start. It should set up the context, textures and font only on the first call and rebuild the level fresh on every call, so tests stay independent and short.

Today the helper that opens the render scene returns early once its static flag is set. Otherwise it opens the GL test context, moves into a temporary folder, and writes the six checkerboard texture bitmaps and a status-line font. It then loads the font into hud_font and runs setup_scene, load_texture_set and build_display_lists. A separate build_test_level resets the world, clears drop_grid and lays out the floor, wall, raised block, lava, drops, enemies and hero. Tests chain the two: the Frame fixture's SetUp calls both, and the culling tower test calls both by hand. The culling test over the shipped levels calls only the opener.

The split invites mistakes. The level state is global, and the tests mutate it. One clears drops, one runs the level-complete phases, and one moves the hero and camera around. So a test that opens the scene without rebuilding inherits the previous test's world. The two calls always go together when a test wants the test level, so they should become one call.

I'll fold them into one function, open_test_level. The once-only part stays guarded by the static flag, and the level build runs unconditionally after it. The early return has to become an `if (!opened)` block because the code after it must still run. I considered keeping both functions and having a new wrapper call them. That keeps a separate opener that can still be called without a rebuild. Culling's shipped-levels test can call the combined function too: it loads real levels over whatever is there, and the extra build is cheap. With a single call, the Frame fixture class is no longer needed, and those tests become plain TESTs that call open_test_level first. The header comment should merge the two descriptions so it is clear which part happens once and which happens each time.

One edge case is the ASSERT_EQ and ASSERT_GE checks inside the once block. In a void helper a failed gtest assertion only returns from the helper. As now, `opened` stays false, so a later call retries the setup rather than pretending it worked. After such a failure, the level build no longer runs in that call, because the early return skips it. That is fine, since the test has already failed. The build itself stays as it is apart from its position.

Nearby test code gets small tidy-ups while I'm in there. draw_with_culling stops resetting frustum_culling_enabled, because culling never changes a picture. The Frame test's letters table joins its things array. The texture-depth test gets a compact test_pixel. What the tests must pin down is that each one starts from the same freshly built level, whatever order they run in. The existing expectations, such as " HBLEE HBL HBE HBLEE" across presets, should keep passing unchanged.